The help-guide test that checks the shortcut table rebuilds its expectations from the same pitch-name and shortcut-letter tables the code under test uses. A wrong entry in those tables would therefore pass unnoticed. The test should instead state, as plain literal text, what a reader actually sees in a few cells of the table. This is part of a wider cleanup of tests that restate the implementation.

Today the test finds the table in the help document and asserts that it has kPitchClasses + 1 columns. It then loops over every pitch class and compares header cell i+1 with kPitchItems[i] and the row below with kShortcutKeyLetters[i]. The textAt lambda is redefined inside that loop on every pass. Because the expected values come from the same constants that build the guide, the comparison is circular. If Eb were mapped to the wrong key, the test would agree with the mistake.

I'll hoist textAt out of the loop and drop the loop entirely. In its place I'll check three columns with literal strings: the first column (1), which should read C over C; column 4, Eb over W, a letter that differs from the pitch name; and the last column (12), B over B. I'll keep the column-count assertion, since it still guards the shape of the table. Comparing the QString directly against a literal avoids toStdString. The About-text assertions that follow stay as they are. Other tests are getting the same treatment, trading restatement for concrete expected values.